The test helpers, and several neighbouring source and test files, do not follow the project's brace and wrapping style. Opening braces for control statements, try/catch blocks and namespaces sit on the same line, while the rest of the codebase puts them on their own line. Long expressions are also wrapped inconsistently. The goal is to make these files match the house formatting so that diffs stay clean and the formatter produces no churn. Behaviour must not change.

The helper file mixes styles. MakeSampleBytes opens its for loop with the brace on the same line, and it packs a long conditional assignment into one very wide line. YTempFolder::List attaches its brace to the if that opens the folder. ExpectYException writes try and catch with cuddled braces. The other files have the same drift: namespace braces, if/else, switch bodies, and long boolean or string concatenations that break before the operator instead of after it. I want every opening brace on its own line, case labels indented inside the switch, binary operators left at the end of a line when wrapping, and the two branches of a ternary on separate aligned lines.

This is purely layout, so I will not touch any expression, condition or literal. The LCG constants, the `r % 5 == 0` test, the `"."` and `".."` comparisons and the expected-exception checks all stay character for character. I am applying the formatter's rules rather than hand-tuning, so that future runs leave these files alone. There are two places I must watch. One is string concatenation inside the resource-library test, where adjacent literals and `+` must keep their order. The other is the argument vector in the HTTP server helper, where only the line breaks move. There is no new test. The existing suite passing unchanged, plus a formatter check reporting nothing, confirms the result.